The settings read that takes an app name, a section, a key and a default shares the plain `get` name with other settings reads. Call sites are hard to tell apart and easy to mix up. It should have its own distinct name everywhere it is used, with no change in behaviour.

In `MainBackground::load` I call `Settings::get(kApp, kSection, key, default)` three times: for the layout number (default "0", parsed with `toInt` and checked with `isNumber`), for the colour (default `DefaultColorText()`), and for the logo path (default `DefaultLogoPath()`). The same four-argument form appears across many other files: graph settings, print settings, the backup tool's DB path and server, the SeeID options and position, the remote CID IP, the schedule reminder flag, and several test helpers. Because the app-and-section read is also called `get`, it probably sits beside other overloads, and it is hard to see at a glance which lookup a call site means.

I want a separate name for the app/section read, and I will switch every caller in one pass instead of keeping `get` as an alias. An alias would leave the two forms mixed together. The arguments and defaults stay exactly as they are, so the parsing, the fallback to `Layout::None`, and the empty-logo handling do not change. I still need to check that no four-argument `get` caller is left behind. The existing tests, including the background `setting` helper in tst_mainwindow and the ntsetup helpers, should pass with only their calls renamed. That pins down that stored values and defaults read the same as before.